The routine that builds WKT from GCTP projection metadata reads its records with its own hand-written helpers. They look up each record, check its type and shape, and copy the raw bytes out, including a switch that widens every integer type. This repeats what the shared metadata accessor already does and could drift from it, for example in how integers are widened or how a wrong-typed record is treated. I want the projection reads to go through the common accessor, so that this module gets the same typed-read rules as the rest of the code. The WKT produced for valid, missing or malformed records must not change.

Today `wktFromGctpMetadata` depends on four local helpers. `textRecord` returns a string only when the record is an ASCII scalar. `doubleRecord` copies out a FLOAT64 scalar. `intRecord` switches over the UINT8/SINT8/UINT16/SINT16/UINT32/SINT32 data types and widens each one to int32, using memcpy for the 16- and 32-bit types. `parameterRecord` takes a FLOAT64 vector from `kTagParameters`, caps the count at `VX_GCTP_PARAMETER_COUNT`, and copies it into the parameter array. The comment over `intRecord` already says it widens "as the metadata accessors widen it". So this code is copying rules that a shared accessor owns, and the copy can fall out of step with it. That duplication is what I want to remove.

I plan to build one `VXIMetadataAccessor` on the database at the top of the function. The scalar reads will then go straight through `getIntByTag` and `getFloat64`, which removes `intRecord` and `doubleRecord`. I'll keep `textRecord` as a small wrapper over `getString`, because callers want a nullptr when the read fails and the wrapper gives them that in one expression. I'll also keep `parameterRecord`, because the clamp to `VX_GCTP_PARAMETER_COUNT` belongs to this module, not to the accessor. I could keep the helpers and only rewrite their bodies, but then the code has a second layer of names for the scalar reads and nothing gained. I could also give the accessor a clamping vector read, but the parameter cap is a GCTP concern and doesn't belong there.

The file's contract is stated in its comment: a record that is missing, of another type, or of another shape leaves the field as it was. The accessor calls must respect that, and I will ignore their return values. So I need to confirm that `getIntByTag` and `getFloat64` don't write to the output reference on failure. I also need to confirm that they reject non-scalar records the way the old `isScalar` checks did. For integers, the old code copied UINT32 bit for bit into an int32. I need to check what `getIntByTag` does with a UINT32 value above INT32_MAX, because clamping or rejecting it would change a projection or zone number for data of that kind. I also need to check whether it accepts types the old switch ignored, such as 64-bit integers, since that would fill fields that used to stay at their defaults.

For the text reads, `getString` should hand back the pointer that the record stores. The old code dereferenced the scalar data as a `const char* const*`, so the string's lifetime is still tied to the database. The "Internal" comparison against the projection type is unchanged, and a null type still counts as external. The `hasTag(kTagProjectionType)` check stays on the database directly.

For the vector, `getFloat64Vector` should fail on a type other than FLOAT64 just as the old check did. I'm keeping the guard on a null `values`, so an empty vector copies nothing. The old code didn't check shape for the parameters, so if the accessor refuses a single FLOAT64 scalar where the old path read one value, the behaviour would change. That needs a look. `<cstring>` is still needed for memcpy and strcmp. The accessor header has to be included next to the database header.

Tests should lock in the unchanged results. Missing records should leave the default spheroid values and zone. A wrong-typed record, such as an ASCII value under a float tag, should leave the field untouched. Each signed and unsigned 8- and 16-bit integer should widen with the correct sign. A parameter vector longer than `VX_GCTP_PARAMETER_COUNT` should be truncated. The "Internal" type string should give type 0. A round-trip against the WKT produced before the change would also be worth adding.